There is no single place to see which entries have a risky log-in: a password that is weak, empty, used for another entry too, unchanged for more than twelve months, or an address starting with http://. Users have to open each entry one by one to find out. The File menu should offer a password report that lists, one line per entry that stands out, the entry's name and why it stands out. It must never show the password itself, and a double click on a line should show that entry in the main window.

The main window's File menu has a search across all fields and a list of deleted entries, but nothing that looks at the quality of the stored log-ins. The health check itself probably lives in the passwords module as checkPasswordHealth, which returns findings with an id, a name and the reasons. The command-line tool gets a "bericht" command on the same check. The window needs a dialog over those findings and a menu action to open it, passwordReportAction. That action also has to be disabled in showNotOpen together with the other database actions.

I want the dialog built like the search-all dialog. A PasswordReportDialog shows a table with the name in the first column and the reasons in the second, plus a summary label. A double click hands the entry's id to the window, which jumps to it through a shared showChosenEntry helper instead of its own copy of that navigation. The wording should match the CLI, for example "schwach: Stärke …" and "Adresse ohne Verschlüsselung (http://)", so both read alike.

The window test pins this down. It uses three entries. Alpha has a strong password and an https address. Beta has "passwort1". Gamma has a strong password but an http address. The report must list exactly two rows: Beta first, with a reason starting "schwach: Stärke" and no trace of "passwort1", then Gamma with the http reason. The summary reads "2 Einträge fallen auf. Doppelklick zeigt einen." Double-clicking Gamma's name cell must bring Gamma into edfirma without raising any message box. The test sends a single click before the double click, the way a real double click arrives. The test file needs QLabel, QTableWidget and the dialog's header included.